From the design sheet there is no way to see what the current design weighs and costs, or whether it meets the loss regulations. The user has to leave the sheet to find out. I want a Results button on the design sheet that opens the Results window for the design on screen. Adding it must not move any existing control.

The design sheet's bottom row holds cmdCancel_ on the left, then a stretch, then cmdExit_ on the right. Each button either hands over to the application through a signal or asks a confirmation question. Nothing leads to the assessment of weight, cost and losses. The application owns the record and the other windows, so the sheet should not build the Results window itself. I add a resultsRequested signal, in the same style as viewTransformerRequested, and KestravaApplication decides what to show.

I put the button directly after cmdCancel_ in the navigation row, before the stretch. The stretch absorbs the new width, so every other control keeps its place. I considered placing it in the grid with the browse buttons, but that would shift existing controls. Unlike View Transformer, the sheet stays visible after the press. I want the button to be reached last with Tab, so I set its tab order to follow cmdExit_.

On the application side, the Results window is created on first use and hidden on Back, because the next design overwrites the record it shows. The tests should check four things: the focus chain goes from cmdExit to cmdResults, one click emits one signal, the sheet stays visible, and every named control keeps its geometry when the button is hidden.